The raw-mode title formatters take the user level and the statistics mode as two adjacent plain ints. A caller can swap them without any warning and get the wrong title. The pair should travel together as one named value, so callers cannot mix them up.

Today FormatCountsTitle and FormatEngrTitle each end with `int powerUser, int statsMode` and pass both straight on to FormatStatistic. Two neighbouring ints with no names at the call site are easy to swap. Tests call them like `..., 1, 60`, and the engr one even reads `0, 0, 0` after the units. A swapped pair compiles fine and quietly shows the plain value or the wrong statistic. I'll group the two into a small aggregate with named fields. I'll give both fields a zero default and declare it next to the formatters, so brace initialisation `{1, 60}` still reads at call sites. Inside, I unpack `choice.powerUser` and `choice.statsMode` into FormatStatistic. I'm leaving that internal helper's signature alone for now, since it is local to this file.

Every caller has to move to the new shape. That covers the title-setting code, which is being reworked into a channel feed, and the readout tests. The plain counts and engineering fallback text stays the same. The tests should keep the user/mode matrix, the stddev titles, the decimal-comma case and the overlong-units case with the braced pair. That pins down that the output has not changed.